The test suites each carry their own generator of test data. The zstd helpers have a word-and-noise `sample` built on `std::mt19937`, the gzip-side helpers have a different `sample_bytes` with its own vocabulary, and the crypt tests roll their own noise loops. That means several copies of nearly the same code, each with different output, so a fix or tweak to one does not reach the others. The project wants one shared generator that every test draws its deterministic data from, and it wants the zstd interop tests to use it too.

The zstd interop tests call `sample(size, seed)` from the zstd support header. That function picks words from a small zstd-flavoured vocabulary and uses a Mersenne Twister to scatter short runs of random bytes between them. The ek_test helpers used by the other stream tests already define `sample_bytes(size, seed = 1)` with a linear congruential generator and a different word list. The crypt tests have a third and fourth generator, plain noise from `std::mt19937` or a hand-written LCG. These all do the same job in slightly different ways.

I am moving one generator into a shared sample_data header that both support headers include. It will have a mode for pure noise, which the crypt tests get through `ek_test::Sample::noise`. The zstd support header then drops its own `sample` and its `<random>` include and brings in `ek_test::sample_bytes` with a using-declaration. After that, the interop file only needs its calls renamed from `sample(...)` to `sample_bytes(...)` with the same sizes and seeds. I could have kept `sample` as an alias in the zstd namespace and left the tests alone. But then the old name would outlive the thing it described, and readers would have to look up an extra indirection. Renaming the calls keeps one name across the suites.

The data these tests produce changes, because the generator is different. The tests never compare against fixed bytes. They round-trip through the `zstd` program and the stream, test `-t`, flip a bit in the checksum, and cut files short. So any deterministic, compressible, non-trivial input should do. One thing still needs a look: the single-argument call `sample_bytes(5000)` relies on the shared function keeping a default seed and defaulting to the word-and-noise mode rather than noise. The comments in the data tests about several-block frames also do not depend on how well the data compresses. Pure noise would not change how many blocks a 400000-byte input makes, and the cut loop would still pass.

The existing tests are the check. Every zstd data and interop test should still pass with the shared generator, including the checksum-flip case, which fails only if the last byte is really the checksum. The crypt CRC and malloc tests should behave as before on noise input.